The editor's Check Case panel only reports structural problems and missing pictures. The command-line check also follows the clues and reports what can never be reached. The editor should show the same findings, so that an author sees unreachable clues without leaving the editor.

Today the check command calls checkCase and prints each problem, treating MissingMedia as a warning. Only when the error count is zero does it call checkSolvability, printing its errors as errors and its warnings as warnings. The editor's mnuCheck_Click calls checkCase alone, so it never lists unreachable clues. Copying that sequence into the editor would split one rule over two places: a problem is a warning only if it is missing media, and solvability is followed only through well-formed lists. So I'm moving the whole sequence into one shared function next to checkSolvability. It returns each problem with a warning flag and stops after the checkCase results if any of them is not a warning. The command line then just prints the findings, and since the shared function returns before solvability whenever checkCase reports an error, the output stays in the same order under the same condition.

In the editor, m_problems changes element type. Its header includes the solvability header instead of casecheck. The warning flag now comes from each finding instead of from the severity, and the item-activated lambda passes the finding's problem to showProblem. The summary texts now say "warning(s)" rather than "missing picture(s)", since a warning can also be a clue reachable only the hard way. The test I'm adding builds a case where a keyword has texts that nobody ever mentions. It checks that the unreachable line is listed and counted as a problem, and that double-clicking it goes to keyword 1 on tab 3. After the keyword is made known from the first day, Check Again should no longer list it, and the summary should change to match.